When rows are loaded through PostgreSQL COPY, values meant for binary (bytea) columns that arrive as hexadecimal digit strings are stored as literal text, not as the bytes they encode. They should land as the intended bytes, consistent with the ODBC insert path.

Today AppendCopyValue writes "\N" for a null and otherwise escapes the value's text character by character: backslash, tab and line ends. A KeptValue flagged IsHexBinary therefore reaches bytea as ordinary text, so the server stores the ASCII hex characters instead of decoding them. bytea's input accepts a hex form that starts with backslash-x. In COPY text format that backslash must itself be escaped, so I emit two backslashes, then "x", then the digits unchanged. Hex digits need no further COPY escaping.

I only take this route when the text is actually valid hex: an even number of characters, all 0-9, a-f or A-F. Anything else flagged as binary falls through to the existing text escaping, matching what the ODBC path does rather than failing the whole load. An empty string passes the check and becomes an empty bytea. Setting IsHexBinary where values are kept probably needs a look. Tests should cover mixed-case hex, odd length, non-hex characters and empty input, and check that null still beats the hex flag.